When a saved deformation graph file is loaded against its mesh, each node keeps the position read from the file, and the file holds only six significant digits. Far from the origin that rounding is coarser than the mesh: a node near y = 4e6 is written as 4e+06. A run that reloads a graph it built then gives a visibly different result from the run that built it. A graph loaded against its mesh should have exactly the node positions the builder had, wherever and however large the mesh is.

Loading against a mesh already checks that the vertex count matches. It also checks that every node lies on its vertex within 1e-4 of the coordinate plus 1e-4 of the bounding-box diagonal, per coordinate, and it fills m_node_vertex. But m_nodes still holds the parsed six-digit values. For a unit mesh 1e6 from the origin, a node can be off by up to 0.5. That passes the allowance, and the deformation still runs from slightly wrong node positions. The graph builder took each node straight from a mesh vertex, so the vertex index in the file is the real source of the position, and the printed coordinates are only a rounded copy.

The fix is in parse_graph. Once a node passes the vertex check, I set its row in m_nodes to the mesh row. I prefer this to writing more digits into the file because files already saved would then load right too, and the format stays as it is. Without a mesh there is nothing exact to use, so the nodes keep the file's positions, and the header comment should say so. The six-digit distances in the file still round, so some small difference in the result remains.

The tests should check exact equality, not a tolerance. In the mesh-case test, a graph that loads should have m_nodes equal to V.row(8). In the scale-and-offset test, loaded.m_nodes should equal built.m_nodes. The comments above both tests need updating to say that a loaded node takes its vertex's exact position.